The About box credits only the author: it reads "作者：" followed by the configured author name. Users should also see where the maker is from. The author line should go on to name the maker's home town, which is a setting of the installation just like the author. Both About paths, the ShellAbout box and the modal box, should show the same line.

Today Tmain::N43Click builds the text for ShellAbout from a carriage return plus AuthorLine(), and the modal About box probably uses the same author line after a newline. The tests pin that line to "作者：" plus VELMI_AUTHOR. I need the maker's home town after the name, taken from a build-time setting such as VELMI_HOME_TOWN rather than a hard-coded string, and joined with a Chinese comma and "来自". AuthorLine() may have other callers that should keep showing just the name. So instead of changing it, I'm giving the About boxes their own AboutAuthorLine() that adds the town. Where AuthorLine is used elsewhere still needs a look.

The new setting has to be defined for the build and for the test target, probably next to VELMI_AUTHOR. Both literals should pass through QString::fromUtf8 so non-ASCII names and towns survive. Both tests should assert the full line exactly: the "\r" prefix for ShellAbout and "\n" for the modal box's informative text, then the author, then "，来自" and the town. Title and icon checks stay as they are.